Every image the loader reads gets fresh read buffers, so reading many files in a row, especially searching through files that hold no metadata, spends a noticeable share of its time in page faults. Threads that read one image after another should reuse their read memory across files.

Today `workOn` calls `loadImage` for each index a worker picks up, and `waitFor` does the same on the calling thread when there are no workers. Each call builds a `FileBytes` that allocates its own head, tail, other and in-order pieces and frees them at the end. The header comment on `ReadPieces` gives the cost: fresh memory for each file cost the search through a metadata-less file a sixth of its time in page faults. The fix that follows from the code is storage that outlives one file. `loadImage` will take an optional `ReadPieces*`. Each worker keeps one local `pieces` for its whole loop, outside the lock. The serial path in `waitFor` uses a member, `serialPieces_`, on the loader.

I am not using a shared pool because it would need locking. Each thread owns its storage, so workers never share pieces. The serial member is only touched when `workers_` is empty, though I should check that nothing else calls `waitFor` at the same time. Callers that pass nothing still get storage of their own.

The key edge case is stale bytes. The pieces are not cleared, so the next file's lookups must never be answered from the previous file's data at the same offsets. A test should read several files of the same size but different content, in turn, through one `ReadPieces`. It should check that the head, another range, a search piece and the tail all match the current file.